The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, such as a one-line `while` loop with its sleep in the display test. Other statements are wrapped much narrower than the limit allows, like the pixel packing, the D-Bus `RequestName` call and the Direct3D error-text assertion. Running the formatter over any file therefore produces unrelated churn. I want the source and test files to look exactly as the formatter would print them, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This file is a display test fixture for the screen saver. It contains several statements that the formatter would print differently. A few calls are wrapped at a width well below the configured limit. The `push_back` of a packed 0xFF000000-based pixel, the `file.read` of the picture data and the `EXPECT_TRUE(WaitForLog(...))` on the Direct3D message are each split early. Other lines are too long. The `WaitForWindows` loop has its condition and its `sleep_for(20ms)` body on one line that exceeds the limit. The `RunProgram` argument list in `RenderedStill` also spills over. The `g_dbus_connection_call_sync` call in `PrivateBus` is aligned to the opening parenthesis, which the formatter would instead break after the parenthesis with a continuation indent.

The cause is probably that these lines were written or wrapped by hand, or under narrower settings, and never re-run through the formatter. The other files that change with this one show the same pattern. `ResourcePack::Parse`, the GIF reader, the effect parser's `kPassKeys` table and the error-text test all have joins and splits of the same kind. So the fix is a tree-wide reformat, not a tweak to this one file.

I will apply the formatter as configured rather than hand-pick line breaks. Hand edits would drift again the next time someone formats a file. Some of the results look slightly unusual, and I accept them as the formatter's output instead of fighting them. One is the nested ternary in the sampler filter code, which gets aligned across three lines. Another is the `ErrorTextFor` call with a lambda argument, which breaks right after the opening parenthesis. A third is `kPassKeys`, which goes from two entries per line to one per line. Adding suppression comments or adjusting the configuration to preserve the old hand layout would defeat the point of a single consistent style.

The main edge case is that nothing semantic may move. String literals must stay intact. The Direct3D message, "Direct3D 8.0 could not be initialized. Please install the latest version of DirectX.", appears both in the error-text table and in the log the display test waits for. It keeps its double space and must not be split into concatenated pieces. The order of arguments passed to `RunProgram` and to the D-Bus call must not change. That includes the `"--size"` value built from width and height, `"--at", "1"`, the `-o` path, the flags, the timeout of -1 and the null arguments. The operator precedence in the pixel packing is unchanged, because the `|` and `<<` expression is only rewrapped, not regrouped.

Beyond this file, every other source the formatter touches has to be included. That way the whole tree is clean after one pass, and a later format check does not flag leftovers. I should also check whether any build or CI step runs the formatter. If one does, it needs no configuration change, since the goal is to match the existing settings.

No new test is needed, because behaviour is meant to stay identical. The existing suites are what pin that down: the saver display tests, the error-text cases, the resource pack parsing and the effect parser errors. They should build and pass untouched. The extra check is that running the formatter in dry-run mode over the tree reports no differences afterwards.